The VST 2.4 adapter hands reports to the host only on the editor's thread while the editor shows. With the editor closed, reports from the library's main thread (a value or gesture, every value after a preset load, the editor's size, a latency change) should not reach the host from that thread. They should wait, in order, for the host's own main thread, and the queue must stay bounded if the host never calls. A value the plug-in changes inside a processing block should reach the host from the block at once, as a bare value and without allocating. Tests should pin all of this down.

Today the report path checks only the editor's thread. If an editor thread is recorded and the current thread is that thread, Report delivers what waits and then the new record. The file's header says what the main thread reports waits for the editor thread while the editor shows. Outside that window there is no receiving thread. So with the editor closed, reports probably go to the host on whatever thread makes them, and that can be the library's own message thread. Hosts expect their callbacks on their own main thread or, for automation, on the audio thread during processing. The other paths need a look to confirm exactly what happens.

I want the delivering thread to be the editor's while it shows and the host's main thread otherwise. The host's main thread is the one that constructs the reports object, so I capture it then. A single check, IsDeliveringThread, then replaces the editor-only test in Report. The editor's size and a latency change become reports of their own kinds, and the preset-load case raises a flag. They go through the same ordered queue, so the host hears them after any values already waiting. When the current thread is the delivering one, each goes out at once after what waits. Size also needs to return the host's answer in that case, so it calls the host directly after the queue has drained. The header comment has to describe this new rule.

The queue is bounded by Capacity, and it must stay bounded when nothing is delivered. The existing test covers this with the editor open and idle never called. Now a timer on the main thread can report values outside any gesture while the editor is closed, and each such value would queue a begin, a value and an end. So once the queue is full, a value is treated as bare and folds into the waiting ones. The bound becomes Capacity plus a little per parameter: the test allows four extra with two parameters. After one delivery the host must still end with each parameter's latest value. Reserving both vectors up front means queued values take no new room up to the capacity.

Blocks are the other case. A value changed inside processReplacing should be told to the host from the audio thread immediately, as an automate call only. Begin and End there do nothing. It must not lock or allocate. That needs a marker for the block's thread, which the adapter sets around a block (SetInBlock). A preset load inside a block only raises a flag, and every value then goes out on the host's next delivery.

The new test cases rely on threads. Delivery runs only on the host's thread, and a call from the test's own thread or a spare thread must deliver nothing and leave the waiting count above zero. The fake host callback must also record size-window and IO-changed opcodes, or those cases cannot be checked.

The tests pin down the following:
- For each report kind with the editor closed, nothing is heard until the host thread delivers. It then hears exactly the expected sequence, every call on its thread, and nothing is left waiting.
- On the host thread itself, a report goes out at once, after what waits.
- The bounded-queue case keeps the latest value of each parameter.
- In the block case, an allocation counter reads zero around Begin, Automate, End and AutomateAll. Only the single automate is heard, on the audio thread, and both values follow on the next delivery.